The comment above the fault-injection tests for diary rewrites is long and repeats itself. It should state the method and what every failed run must leave behind more tersely, matching the shortened test comments elsewhere, and drop nothing that matters.

Today the comment above Start spends six lines on the method. Each change first runs without faults to learn the new content, then reruns from the same files with the n-th file operation failing (a full disk and then a broken one), for n = 1, 2, … until a run no longer reaches the fault. Every failed run must report the failure and leave the diary old or new byte for byte (or absent if it was), with no hold or temporary file and only whole versions. Comments on the other tests are being trimmed the same way, so this one should read alike.

I'm keeping the parts a reader needs to trust the test: the clean run, the rising n, the stop condition, and the checks after each failure. I'm dropping the aside on the two fault kinds and the note about an absent diary. The code in Start, which removes the diary and the versions directory, is what actually defines these cases, so it stays as it is. No test behaviour changes, and no new test is needed.